The test helper that pumps the GTK/GLib event loop while waiting on a condition adds delay. Today it polls without blocking and sleeps briefly whenever no event is ready, so a page's bridge call can sit unhandled for up to that sleep. Tests that care about how quickly calls are answered, or about the time between calls, get noisy results. Waiting should wake as soon as an event arrives and still respect the deadline. Tests also need to see when the handler received each delivered command, not only which commands arrived and in what order.

At present `pump_until` loops until `done()` holds. On each pass it checks the deadline and calls `g_main_context_iteration` without blocking. If nothing was dispatched, it sleeps 2ms. So an event that lands during a sleep waits for the sleep to end, and the wait is not tied to the event's arrival. I want the loop to block inside the main context so dispatch happens the moment a source is ready. A plain blocking iteration could hang past the deadline, though, and it would miss conditions that another thread changes without waking the context. So before each blocking iteration I attach a one-shot timeout source. It fires after the time left, rounded up to whole milliseconds with `ceil`, capped at 10ms. The callback just returns `G_SOURCE_REMOVE`. After the iteration I destroy and unref the source in case it never fired, so no stale wakeups pile up. The deadline check now compares the time left against zero. When the time is up it still returns `done()`, as before. Rounding up keeps a sub-millisecond remainder from turning into a zero timeout that would spin.

Tests also need timestamps for delivered commands. In the bridge handler, under the same mutex where the command name goes into `calls_`, I push `steady_clock::now()` into a parallel `call_times_`. `clear_calls` clears both vectors so their indices stay aligned. A `call_times()` accessor copies the vector under the lock. The header needs the new member and accessor, and its comment on `pump_until` should say that the loop blocks.

A test should check that calls from a page are answered promptly, with handler times close together. It should also check that `pump_until` still returns false at the deadline when the condition never holds.